The UI sources include headers by bare name, which mixes engine headers and UI headers in one flat namespace and hides which layer each file depends on. Window colours are also hard-coded RGB triples scattered through every form. The progress window should use a single shared palette and path-qualified includes, and its placeholder text should be shown through the same boxing used elsewhere, not with an ad-hoc leading space.

Today this progress form includes its own header and helpers like fonts.h, message_box.h, qt_text.h, widgets.h and text_format.h as flat names. The other forms are moving to engine/ and ui/ prefixes, so this file has to follow or it stops resolving once the include roots change. text_format.h belongs to the engine, and the rest are UI. StartPass also paints itself with literal QColor values, lavender for the window and pale yellow for Label1. I move those into a shared colours header under the colors namespace as named constants, the same way the other forms are doing, so the palette sits in one place instead of repeating literals in every form.

The placeholder edit currently gets " " prepended in Qt-string space. I would rather pad the bytes with the engine's Boxed helper before FromBytes converts them. That keeps the padding rule in the text-formatting layer, and it probably matches how other prompts box text. I still need to check that Boxed produces the same visible result as the old leading space, or decide the difference is intended. A test should pin down Edit2's text for a sample placeholder and check that Label3 and Edit2 stay hidden when no placeholder is passed.